When `tavro pg create` wires a private endpoint, the command should not care what the server's reply body holds. A successful reply should be enough to go on. Today a 201 with a plain-text body like "created" should still count as success, with the wait for the instance continuing afterward.

In `wire_endpoint`, the endpoint is created through `s.api.post(...)`. That call probably expects and parses a JSON body. Its result is checked, and any error goes back through `fail`. Nothing downstream uses the reply, so a server that answers 201 with text such as "created" could make the whole create fail over a body we never needed. The secrets write and delete paths already treat replies as unread. I'll use the same approach here and call `send_unread("POST", ...)` wrapped in `TAVRO_TRY`. That keeps status errors failing the command without reading the body. I'd rather not loosen parsing in `post` itself, because other callers rely on it.

The test should answer the endpoints POST with `Reply::text(201, "created")` and then run `--json pg create shop`. It should check for exit 0 and the full JSON success payload. It should also confirm that exactly one POST went out and that the instance GET still happened, which shows the wait continued after the wiring.